Several screen and view sources still include the ColorHelpers header even though most no longer use it, and ShakeViewController still hardcodes a hex grey. Some guarded async calls are also awkwardly formatted. Colours should come from the theme, and the includes and call formatting should be cleaned up so the code is easier to read.

In PrepayViewController the ColorHelpers include is unused. I can drop it, which trims a dependency and makes it clearer that colours come from Theme. The same stale include sits in several earn, pay and user files. In ShakeViewController it is still live: the hint label uses colorFromHexCode("#666666"). So I switch that to Theme::darkGrey() before removing the include there. I still need to check that darkGrey matches that grey, or the hint's colour changes on screen.

requestProductListStart currently hangs its lambda off a deep continuation indent that lines up under the opening parenthesis. I'll break after the call's parenthesis so the guarded lambda body indents normally. The behaviour stays the same: hideLoading, store productList_, reload selectMoneyView_, and commandFailure(*this) on error. The Signin call gets the same reflow, and the ReceiveADView addAction call is wrapped after its first argument. In CalendarView I pull the guard into a local, remind, and move it into needLoginFunctionWithAction. No new test is needed. A build will check that no file still needs ColorHelpers.